The sample tool has no windows, yet it still depends on the workspace help manager just to fetch the Tool Manager's help viewer and help documents. Tools are meant to build without windows by linking the base environment alone, so the sample no longer shows the minimal way to write a tool. It should work without any window code and still ask for the help viewer and documents after starting, log each answer as it arrives, and keep its other behaviour: logging the messages it already logs, answering 'FISV', and ending on 'QUIT' or a signal.

Today main creates gHelpManager as a HelpManager(0, nullptr) after publishing the commands and deletes it after runToolLoop returns. In tool mode that object asks the Tool Manager for the help viewer and documents, then fills itself and logs as the answers arrive. This is the sample's only reason to include workspace/HelpManager.h. The environment is being split so that a windowless tool links okaenv alone, and a tool with windows links okaenv-gui and calls installWindowLayer before startTool. Through HelpManager, the sample would keep pulling in the window side it does not use.

I could keep HelpManager and have the sample install the window layer. That would defeat the point of the sample, which should be the smallest working tool. I prefer to do what HelpManager does on the wire. After publishing, I send a Message with kGetHelpDefaultsMsg.code addressed to gKelvaneToolInfo, probably the Tool Manager's own entry; I should confirm that this is where HelpManager sends 'HGDM'. Then I handle the replies as ordinary messages: kHelpViewerMsg ('HDTM') logs parameter 0 as the viewer, and kHelpMenuItemMsg ('HMEM') logs parameters 0 and 1 as the document title and path. I still need to check that order against the sender. Both handlers go into the table in registerSampleHandlers next to the others, so they are in place before the request goes out. Several 'HMEM' may arrive, one per document, and each one is logged on its own. Nothing needs deleting on exit any more, so the teardown of gHelpManager goes away. The file's header comment also needs rewording: it should say the tool asks with 'HGDM', logs the answers, and has no windows.

The window requests used to be handled by the window manager that startTool created. With the split, startTool registers a do-nothing handler for 'SHOW', 'HIDE', 'CWIN' and 'DSRC' when hasWindowLayer() is false, so the sample needs nothing of its own for them. Modal polling in the message center becomes a no-op without an installed procedure, which is fine for a tool with no modal windows. I should still check that no other workspace header, and no gWindowManager use, remains in the sample or in what okaenv links.

A test should pin down several things. The sample links against okaenv alone. After it registers, the log shows a "help viewer:" line and one "help document" line for each document the Tool Manager holds. 'SHOW', 'HIDE', 'CWIN' and 'DSRC' are answered and do not go unhandled. Ending by SIGTERM or SIGINT still unregisters, and ending by 'QUIT' still logs the leaving line.